When a spectrum list is loaded and one of its files is missing, the user can choose a replacement file. The list in memory then differs from the list on disk, yet it is still treated as saved, so the change can be lost without a prompt. This happens both for a list loaded from the adder page and for one restored at startup. If a replacement is chosen, the loaded list should be marked unsaved. If no replacement is needed, it should stay saved as before.

Loading a list takes each row's file path from the list file. When a path no longer exists, the user is asked whether to pick another file, and the chosen file goes into the row. After loading, `not_saved` is probably reset to false in every case, because the list has just been read from disk. That reset is wrong once a row has been replaced: `rows[0].file` now holds the new path while the .vsl file still names the old one. I want the load to note whether any substitution happened and set `not_saved` from that, and not clear the flag unconditionally. The rule has to sit in the shared list-loading code so that the adder's LoadList command and the startup restore both follow it. That probably means a look at how startup loads the list, in case it clears the flag on its own afterward.

The adder-page test needs a list whose only row points at a nonexistent file. It answers yes, chooses a real file, and checks that the row count is 1, that the file was replaced and that `not_saved` is true. It then rewrites the list so it points at the existing file and reloads it. Because the list is now unsaved, the reload asks whether to save it first; the test answers no. The reloaded list should come back not unsaved. The startup test checks the same replacement case for the restored list.